In the fax list form, the Fax_No column is laid out right-to-left like the rest of the grid. Digits and symbols in fax numbers can end up reordered or aligned oddly, which makes them hard to read. The fax number column should display left-to-right so numbers read correctly, while the other columns keep their current direction.

The frm_Fax_List constructor builds DataGrid with four columns: F_Date, F_Time, Girande and Fax_No. It adds each one with addColumn, giving only a field name, a header text and a width. Nothing sets direction per column, so Fax_No inherits the grid's right-to-left layout. A number with separators or a leading plus sign can then come out visually scrambled. The grid appears to support a per-column direction through setColumnLeftToRight, which takes the column that addColumn returns. So I wrap the Fax_No addColumn call in it and pass true. I am not switching the whole grid or form to left-to-right, because the name column and headers should stay right-to-left.

Related work in the RTF export now falls back to the document's default text option alignment when a block has no explicit alignment. That may matter if grid contents get exported, but it is a separate change. A test should check that Fax_No cells render left-to-right with their characters in the right order, and that the other three columns are unchanged.